In the SLM report viewer, the default names for saved PDF and JPG files start with "Report" (Report_SN123_time), unlike the CSV name, which starts with the serial number. A failed JPG save shows a generic "Create file failed." message. Default names should lead with the serial number (SN123_Report_time), and a failed JPG save should say "create jpg failed", so saved outputs sort by device and failures are clear.

Right now SlmReportViewer has a private askFileName helper. It builds a path from ConfigHelper's lastSaveDir plus a default name, calls DialogSeam::getSaveFileName, and remembers the chosen folder. The PDF and JPG handlers each build their own default name as tr("Report") plus m_sn plus checktime(). The JPG handler also reuses the CSV's "Create file failed." text. Other output screens probably need the same naming and save-dialog behaviour. So I'll drop askFileName and route all three buttons through a shared OutputFileDialog, with its getSaveFileName taking the extension and its defaultName(sn, time, ext) building the PDF/JPG names. A private helper would keep this logic local to one viewer.

The CSV default name stays m_sn_checktime.csv, and its error text stays unchanged. I still need to check that remembering the last folder moves into OutputFileDialog. In the tests, viewerSavesEachOutput_data should expect SN123_Report_20260105223015.pdf and .jpg. The unwritable-path case for jpg should expect "create jpg failed".